Parsing a large XML input builds a tree that uses far more memory than the file's size suggests, because every short text gets its own separate allocation. Large documents should parse into a noticeably smaller in-memory tree, so that big inputs fit comfortably without changing any parse results.

parseInput sets up a libxml2 parser context with custom SAX startElementNs and endElementNs handlers, lets stop watch the context, and calls xmlCtxtReadIO with an options mask. That mask has XML_PARSE_NONET, XML_PARSE_NOERROR, XML_PARSE_NOWARNING and XML_PARSE_BIG_LINES. Without XML_PARSE_COMPACT, libxml2 allocates the content of every text node separately, and in a large tree made mostly of short text runs that overhead adds up. Adding XML_PARSE_COMPACT to the same mask is the least intrusive fix. It keeps short texts inside the node itself and needs no change to how the tree is walked afterward. I'll add a comment saying why the flag is there.

The catch is that compacted text nodes must be treated as read-only. Code that edits a text node's content in place, or frees it directly, would break. Anything that rewrites text after parsing still needs a look, and I expect it should go through the xmlNode API instead. A test should parse a document with many short text nodes plus some long ones and check that the extracted text is unchanged, and that line numbers and early stopping behave as before.